The fast drawing path is slower than it needs to be. Every step rebuilds the splodge offset table and its largest colour weight, even when the splodge settings have not changed since the last step. Each point is also stored as one wide record, although inking touches only a few fields of it on every pixel. Drawing should get faster while producing exactly the same pictures.

Today each point is a `FastPoint` that holds x, y, z, k, its pixel px/py, a three-double colour and a failed flag. Inking reads only the pixel and z on every pixel, yet it walks the whole wide record while the worker threads are busy and the next step's points are being written. I plan to split it in two. One small record holds px, py and z, which is what inking reads. A second record holds x, y, k, failed and the colour term. `computePoint` then takes both and writes each field to the right half. Everything that reads `points` has to move to `ink` or `detail`, and I still need to check every such reader. In the old246 path the point's pixel row is not computed at all today. It now needs py so that rows can be shared out between threads.

The offset table is rebuilt whenever `table` is true, and `maxWeight` is folded up along the way. The table depends only on R, limit, centre, fuzzy, source and opaque, so I keep a key of those values in the scratch. I rebuild only when the key differs or no table exists yet. The largest weight is stored as `tableBound`, including the rule that a NaN `wp` makes it NaN, and `maxWeight` must then be taken from it on every step, rebuilt or not. A NaN limit never compares equal to itself, so it simply rebuilds every step, which is still correct. A test should draw several steps, some with changed splodge values and some with unchanged ones, and check the output against a build with no caching. It should also cover the NaN weight case.